At process exit, a table owned by a static object that was constructed before the fork-lock registry can be destroyed after that registry and still reach it. One case is a plug-in kept alive by a host's static. That is use after destruction. The registry should stay usable for as long as anything might still touch it, including during static teardown.

Today ForkLocks::instance() returns a function-local static ForkLocks. It is built on first use and destroyed in reverse order of construction at exit. A table registers its mutex in held. If the table's owner is a static built before the registry was first touched, for example a host static holding a plug-in, then the owner outlives the registry. When its table is destroyed it reaches into a registry whose mutex and vector are already gone.

I could try to force the registry to be built earlier. Ordering across shared objects and plug-ins is not under my control, though. Instead I will make the registry a never-destroyed heap object: a static pointer to a new ForkLocks, with instance() returning a reference to it. The pthread_atfork registration made in its constructor stays valid for the whole process as well. The leak is deliberate and bounded to one object, and the comment should say why. A test would keep a table in a static built before the registry, let the program exit, and check that no crash or sanitizer complaint occurs.